The comments in the folder commands still name commands by their old numbers: 1007 for "Convertir Formatos...", 1002 for "Abrir Favoritos..." and 1029 for "Añadir Favorito". The command-ID header is also included from the app layer, but it now belongs with the other command code. Code elsewhere refers to commands by name. These comments should use the same names so a reader does not have to look up a number, and the include should point at the header's new place.

Today this file includes "app/command_ids.h". Its header comment and the comments above convertFolder, openFavorites and addFavorite refer to commands by the bare numbers 1007, 1002 and 1029. The code itself already uses the enum: ModalCommand is given CommandId::ConvertFormats and CommandId::OpenFavorites. So the comments are the only place that still needs the numeric ID table to be read.

The command-ID header is moving from app/ to commands/, next to command_states.h, and the session type becomes CommandSession. Because of that, the include here has to point at "commands/command_ids.h" or the file will not build. The other choice would be a forwarding header left in app/, but that keeps two paths to the same header alive. For the comments, I will swap each number for its enumerator name (ConvertFormats, OpenFavorites, AddFavorite) rather than write both forms. Writing both would just bring back the number that is meant to go. The Spanish menu labels stay, because they are what a user actually sees. Lengthening the header comment makes it wrap onto an extra line, and that is fine.

Nothing changes at runtime in this file. The matching edits go elsewhere: the folder-browser header's comment, MainWindow's declarations (which switch to CommandSession), and every other file that includes command_ids.h. The command-state tests now pass CommandId values to Enabled. They should keep checking that AddFavorite is disabled on an empty table. A clean build is the real check here.